The benchmark's pages case measures the cost of writing a flight's HTML page next to its IGC and GPX files. It does this with the same regular, synthetic log of 32,768 points that the other cases use. A real instrument log is noisy: position, altitude, temperatures, rpm and pressure jitter from second to second. Those values probably produce a much larger page than the tidy sample does. The pages case should therefore convert a noisy flight of the same size, so the reported cost and the page size it prints reflect the worst realistic case rather than an easy one.

Right now `writeLog` takes a boolean `apart`. It writes either one flight of `1u << 15` points or many flights of 327 points, both built by `bench::pointLog`. Each round of `main` writes four logs on consecutive days. The fourth one feeds the pages case: `-f igc,gpx,html` into a `pages-` folder against `-f igc,gpx` into a `plain-` folder. At the end, one non-index HTML page from `pages-0` is copied to `argv[2]` and its size is printed. Every value in `pointLog` cycles through small modular patterns. Whatever the page does with the series, probably compressing or thinning it, then has far less to carry than it would with real data. That makes the measured cost of the page optimistic.

I want a third kind of log. The bench helpers are gaining `noisyLog(from)`: a 1 MiB log of one flight of 32,768 points a second apart, seeded deterministically and noisy in every field but its time and fuel. A second bool parameter would read badly at call sites, so I'm replacing `apart` with a small enum, `Kind`, with the values `OneFlight`, `Apart` and `Noisy`. The noisy variant then slots in without a second flag. I won't make every case noisy. The library, summary and durability cases measure other costs, and they should stay comparable with what they measured before. Only the fourth log of each round becomes `Kind::Noisy`.

The noisy flight has the same point count and the same `from + 3 * day` start, so it stays a flight new to its target folder, just as before. Both the `pages-` and `plain-` runs convert the same log, so the difference between them still isolates the page's cost. That cost is now measured on data that is hard to shrink. `buildLibrary` keeps building with `Kind::Apart`, and the first three logs per round stay `Kind::OneFlight`. The generator uses a fixed seed, so every run of the benchmark converts identical data, and the results stay repeatable.

Several pieces of text have to change with it. The header comment should say that the pages case puts the page of a noisy flight on top of its IGC and GPX files. The comment over `writeLog` needs to mention the noisy option. The printed line should say "the page of the noisy flight of 32,768 points", so the reported byte count isn't mistaken for the old tidy figure. The file copied to `argv[2]` is now the noisy page, and anyone inspecting it should know that.

For checking, I'd confirm three things. The benchmark still runs through every case with and without eatmydata. Exactly one non-index page lands in `pages-0`. That page is larger than the one the regular flight produced. The value of `noisyLog`'s seed is that the printed size is then stable from run to run, and a change in page output that makes noisy flights bigger would show up plainly.